Squid's control commands (`squid -k …`, `squid -z`) run the same binary as the proxy. Judged only by path and owner, they look like the proxy itself. The stop logic should treat them as ordinary processes, never as the proxy. A forced stop must still end one that takes a kid's PID.

Today `verdict_of` decides from the executable path and the owner, so a process running the squid binary under the proxy user counts as the main proxy. A `squid -k kill` launched by an admin or a script would be taken for the proxy. So would one that grabs a just-freed kid PID, or one the PID file happens to name. Only a listing look reads the command line, so the verdict needs the command line on the looks that judge. I will make `Look` a set of parts combined with `|`, rather than adding another level above `kListing`. `read_snapshot` and the fake then fetch only what is asked for, and the status file is read only when the owner or parent is wanted, or when no pidfd confirms the PID.

The parsing has to follow squid's options. The program name is skipped. Options may be bundled, as in `-sk`. `-f` always takes a value, and `-m` takes one only within its own word. `--kid` and its abbreviations take a value. `--` ends the options. An empty command line, as for kernel threads and zombies, keeps the old verdict. A proxy user's command counts as that user's process. Root's counts as neither, and a PID file naming one falls back to the scan.

In this test file I want a case for a kill command that takes kid 813's PID after 812 gets SIGKILL, before the forced stop looks. The sweep should still signal 813 as a proxy-user process.